While a burn request's file check or sizing pass is reading a layout on its workers, the user can still remove data items or audio tracks. A worker could then read a node that has already been freed. Removal from any layout should be refused until that request no longer reads the layout.

Today only the video window guards removal. VLremoveVideoTrack checks model_->layoutIsBusy() on the VCD layout model. That flag appears to cover only the sizing pass, not the file check that comes before it. The data and audio removal paths, DLremoveDataItem and ALremoveAudioTrack, have no guard at all. The state that matters is the burn request itself. Its check knows which layout models its workers read, from the start of the file check through the missing-files sheet and the sizing pass. So I ask BurnPreparation whether its check's busy models include the given model, and I expose that per model on BaseLayoutWinCtlr. Each removal path then returns early for its own model. Keeping the question per model, rather than "a burn is running", leaves unrelated layouts editable. When no preparation exists, the answer is false.

The video test should hold the executor before BSburnDisc and try a removal during the file check. It should step into the movie pass and try again, and check that the row count and the item count field stay unchanged. After release, the layout should be idle again, and no layout-changed notification should have been sent.